The fuzz-corpus test that reads every seed drawing still uses the bare global `Si`, so it no longer matches the rest of the file tests, which now reach drawing state through the shell. It should read seeds the same way, so the suite builds and checks one shared state.

Right now the seed loop opens each corpus file's bytes with DosOpenBytes and passes them to ReadObjectFile with &Si. It then expects an empty LastStatus, a positive Si.TotalActiveObjects, and a count equal to NonErasedObjects(). After that it calls ReleaseDrawing. The fixture helpers (NonErasedObjects, MakeObject, SaveDrawing, LoadDrawing) are all moving to shell.Si, and StartScreen now calls StartDrawingSession. If this test keeps pointing at a separate Si, it would read one object list while NonErasedObjects and ReleaseDrawing count and free another. So I point it at shell.Si too. I also include shell/drawing.h directly instead of relying on the fixture header pulling it in.

The assertions stay the same. The test should still pin down three things: reading each seed leaves no status message, reading gives at least one active object, and the active count equals the non-erased slots.

One more thing to check. LastStatus and ForgetStatus are no longer defined inline in the fixture header, and the fixture's teardown no longer calls ForgetStatus. This test still calls both, so I need to confirm they come from somewhere, probably the headless session support.